The OpenIGTLink stream sends every instrument's TRANSFORM under its bare instrument name, always in the camera's frame. It ignores the navigation reference and the pointer's tip, even though the CSV output already records both. Clients such as 3D Slicer expect device names like "PointerToTracker" or "PointerToReference". They also need the pointer tip's pose, and they need to be told when a pose is invalid because the reference is hidden, rather than getting stale or wrong transforms. The stream should match what is written to CSV, with names that fit the wire.

Today each TRANSFORM is named after its instrument: "pointer", "reference", "tool", or the tracker id when there is no name. The TDATA elements carry those same names, which is why the existing end-to-end test expects the set of transform devices to equal the set of TDATA elements. The translations are compared against CSV rows keyed by instrument name. The CSV helper keeps a row only when its fourth field, probably the quality, is above zero. The stream output builds its frames from the instruments in the camera frame only. The navigation settings that drive the CSV (`--reference`, a marker's `[tip]` section) never reach the OpenIGTLink side.

I want each TRANSFORM named as a pose from one frame to another. Without a reference, the target is "Tracker", so "PointerToTracker". With `--reference reference` it becomes "PointerToReference", along with "PointerTipToReference" for a marker that defines a tip. The TDATA elements keep the plain instrument names, and the tip is not one of them. A single name map no longer fits. The server needs separate naming for transform devices and for TDATA elements, and an instrument's own pose and its tip's pose must be keyed apart so they don't collide. Names longer than the wire's limit get shortened: "PointerTipToReference" is 21 characters and goes out as "PointerTipT~eference". The warning about this is logged once, not once per frame.

While the reference is hidden, no pose relative to it can be known. The cleanest signal reuses the existing seen/unseen STATUS path with a reason attached. The client then gets STATUS_NOT_PRESENT with text such as "PointerToReference is invalid: reference not seen", and STATUS_OK once the reference reappears. No TRANSFORM goes out for an invalid pose. When every pose is invalid, no TDATA should go out either. The plain not-seen case keeps its "… is not seen" text, now under the new device name. The reference's pose relative to itself is also one of these devices and goes invalid the same way.

Other places have to follow. The quality-gate check on `frameOf` now needs an output instance, because naming depends on the navigation frame. The output tests expect "PointerToTracker" and a shortened id-based name, and they check that the TDATA elements stay "pointer" and "atracsys-1300". The CSV helper can no longer use quality as the test for a known pose. Probably the CSV leaves the position empty when the pose is unknown, so the helper should skip rows with an empty x and collect the tip columns after the position when they are present. I'll add a small comparison helper that reports which marker and stamp disagree, and that can check the tip's part as well.

The end-to-end test needs a scene where the reference actually hides. I'll write a simulator settings file that hides marker 1300 for half a second in every second, and give the pointer a tip offset. First, a one-frame run pins the shortened name warning and checks that it appears exactly once. Then a streaming run with a long `--stale-after` keeps staleness out of the picture. The client watches until it has seen every device go invalid with the reference reason and then come back valid. Along the way it counts any TRANSFORM sent for a device it knows is invalid, and any TDATA sent while all devices are invalid; that count must be zero. It also checks that the element set is just the three instruments, and that the pointer's and tip's translations match the CSV for the same stamp.

The existing example-client test changes only its expectations. It maps the new device names back to instrument names before looking up the CSV, and it expects elements and transforms to differ.